When a model from a triangle-only format is imported, the face merge sometimes fails to rebuild the original polygons. Because the greedy growth can start from a triangle of the polygon next door, that neighbour takes a triangle that belongs to another polygon, and the rest of that polygon stays in pieces. The import should give back each polygon whose triangles the file writes together. A file written from an imported scene should also import again with the same faces. For example, a cube whose sides are 3 x 3 grids of squares should round-trip unchanged.

Today MergeFaces calls MergePass again and again, up to 64 times, and stops once a pass merges nothing. In each pass, every face not yet taken becomes a seed. It grows from its own corners, taking any flat neighbour across an edge that has the same material, the same object and a normal on the same side, as long as the result stays convex, planar and simple. Repeating the pass was meant to catch pairs that an earlier seed left behind. That only patches the symptom: whichever seed comes first decides the shape, so the result depends on which neighbour happened to be grown first, not on how the file grouped its triangles.

The cause is that this growth ignores file order. A triangle writer emits a polygon's triangles one after another. If a seed's growth reaches across into the next polygon's first triangle before that polygon's own seed runs, that polygon loses a piece it can never get back. So I want a first pass that follows the file. I will add a `consecutive` flag to MergePass. While it is set, a seed may only take `other == last + 1`, where `last` starts at the seed's own index and moves to each face taken. After that pass, one ordinary pass lets any neighbours merge.

There is a subtlety. When a face is refused only because it is not yet the next one, its edge has already been popped off the stack. Once `last` advances, that earlier refused face may be exactly the one that is now next. So in consecutive mode, after each merge I clear the stack and push every corner of the current loop, walking `next` from `seed.First`. This re-walks the loop once per merge. Runs of one polygon's triangles are probably short, so I expect the cost to be acceptable, but it still needs a look for very long fans. The seed itself is index `i`, and faces already taken fail the `group` check, so a run cannot loop back on itself.

I am also dropping the loop that repeats passes. Every edge of a growing face is examined while it grows, and its corner angles only widen. So two faces left beside each other along a whole edge should never make a convex face together, and a second import of the result should merge nothing more. The header comment that describes MergeFaces has to say this instead of "passes are repeated until none merges". The comment on the rebuild-stability test, which talks about a greedy pass stopping short, needs rewording to match.

Tests should pin down the round trip. I will parameterise the round-trip test over models and add a generated cube of side 3 made of 3 x 3 unit squares. Its import should give 18 faces and 144 corners: each side becomes three 1 x 3 strips, because a fourth square would make it concave. Exporting and reimporting it must give the same faces with no slivers. The existing fan test must still rebuild to itself.